The engine flame's frame count and size are written out as bare numbers in this header. Other code cuts and draws the flame from the sprite sheet's own cell layout, so the two can drift apart silently. The header should follow the sheet layout, and the build should refuse to compile if the flame frames stop agreeing on a size.

Today FLAME_FRAMES, FLAME_WIDTH and FLAME_HEIGHT are literals, 4, 5 and 15. The sheet-drawing code and the cutting code each kept their own copy of the flame's position and pitch, and some of them probably had copies of its size too. The other sprite code is moving to a shared sheet_cells.h that lists engine_flame_cells. I mean to derive the frame count with std::size of that table and take the width and height from its first cell. That leaves one source of truth, and draw_flames can index the cells directly.

Taking the size from cell 0 is only correct if every flame frame has the same size. So I add a constexpr lambda in a static_assert that walks all the cells and fails the build on any mismatch. The alternative is a width and height per frame, which the placement comment and the flame_marker callers don't expect. The header now needs <iterator> for std::size. Because it includes sheet_cells.h, it must stay usable from every place that includes it. A check that the cut flame sprites still match the drawn markers would pin the values down.